The automatic job scan command still answers that it cannot run in this build. To run it, the scan has to look at each search card and tell whether that job is already stored. Today the only lookup finds rows that conflict with a job about to be saved. That is not the same question. A card names a stored job by its external id when it has one, whatever the URL. Without an id, it names a job by its exact URL. Either way the match stays within the card's source. We need a reliable lookup for this rule so that scans do not redo or duplicate known jobs.

The collected-jobs store already has helpers such as find_conflicting_job and newest_jobs_by_url. find_conflicting_job answers a different question: which row holds the identity of a job about to be saved. The automatic scan behind start_job_scan, which now calls run_automatic_scan in place of not_built, needs to ask something else. Given a search card's source, its optional external id and its URL, which stored job, if any, does the card refer to?

The rule is asymmetric, and that is why I don't reuse the conflict lookup. When the card has an external id, the id alone decides. A row with the same id under another URL is a match. A row at the card's URL with no id, or with a different id, is not. When the card has no id, the canonical URL decides byte for byte, whatever external id the stored row carries. Source always scopes the match. So I write a new function, find_stored_job_by_identity, built on the existing first_job_where. It has two WHERE clauses, one per branch. Both order by created_at DESC, then id DESC, so that the newest row wins, as a walk of the full list would find it.

The edge cases follow from the exactness. A URL that differs only in case or by a trailing slash must not match. A row from another source at the same URL or with the same id must not match. When two rows share the URL and the card has no id, the newest one must come back, even if the older row has an external id. I leave URL normalisation to whatever produced canonical_url; this lookup only compares.

The test should be table-driven, with one case per rule. For each case it clears collected_jobs, inserts the stored rows, and then pins created_at to distinct values derived from id. That way "newest" is deterministic and does not depend on the clock's resolution. It re-reads the rows so that the expected SavedJob carries the updated timestamp, then compares the whole struct at the expected index, or expects none. Always querying as source "seek" lets the other-source cases prove the scoping.

The lookup must also fail like its siblings. The existing test that corrupts the table and expects kReadJobsError from read, list and the conflict lookup should get one more call to the new function with the same expectation. That keeps the error text uniform across the read paths. The declaration goes in the header next to find_conflicting_job, with a comment stating the rule. The now-unused not_built helper can be removed once start_job_scan has a real body.